The benchmarks can only build statements whose FITIDs the generator picks itself. I want to benchmark OFX validation with FITIDs of my own choosing, such as repeated ones or ones crafted to collide in a hash. That shows whether the duplicate-FITID check stays fast on hostile input.

Today `generate_statement` takes a format, a count and a seed, and decides every FITID internally. That fits throughput runs but gives no control over the one field the duplicate-FITID check keys on. The validator's `FitidTable` and its repaired set are moving to a keyed hash, so FITIDs built to collide should no longer pile up in one run of slots. To measure that, I need a statement whose FITIDs come from the caller. I'm adding a companion that takes a span of strings and emits the same OFX 1.02 SGML document, one transaction per FITID in the given order, with the seed still driving the other fields. OFX alone is enough, because ofx, qfx and qbo share that document. Overloading `generate_statement` would mix a count-driven signature with a list-driven one.

Edge cases: an empty span, repeated FITIDs (which should reach the validator as real duplicates), and characters that might need escaping in SGML, which I still need to check in the writer. A test should read the output back and confirm that the FITIDs and their order match the input.